Some documents make JUCE's XML parser loop forever before our pre-parse screen ever rejects them. One kind has a processing instruction inside an element, followed by text or after a child. Another kind is malformed UTF-8, which JUCE walks by guesswork. Our own documents never contain either, so the screen should refuse both up front and never hand them to the parser.

The element-content scanner in the anonymous namespace treats "<!--" and "<?" the same way: both go through skipMisc and count as tolerated misc. JUCE's parser, though, can loop forever when a processing instruction inside an element is followed by text, for example "<a><?p?>x</a>" or "<a><b></b><??>></a>". No document we write has a processing instruction there. So I'm splitting the check: comments keep going through skipMisc, and "<?" inside an element now returns a refusal reason. I'm not trying to make skipMisc handle that placement better, because the hang is in JUCE, and a tighter skip wouldn't change what JUCE does with what passes.

In findReasonToRefuseXml, after the maxBytes check, I'm adding a test of the raw bytes with CharPointer_UTF8::isValidString. The length passed is numBytes, cast to int, which the size cap above keeps in range. The tests should pin down a bad-UTF-8 case (0xb3 continuation bytes inside an element) and the two processing-instruction cases, each expected to be refused.